The test helpers cannot yet show that a document being saved stays out of another user's reach. There is no helper that watches a folder as another user and grabs the temporary file or the saved file the moment it appears. Questions can only be answered by a child that becomes nobody at once, before it can change anything else about itself. Saves need to be checked against both.

Today AnswerAsNobody forks a child, has it become nobody, runs the question there and pipes the text back. BecomeNobody sits in the implementation's anonymous namespace, so a test cannot call it. This breaks down for the save changes. There, CurrentUmask falls back to 077 when /proc cannot be read. A test probably wants a child that first changes its mounts, for example hiding /proc, and only then becomes nobody or asks. So I split the fork-and-pipe part into AnswerFromChild, which changes nothing about the child. AnswerAsNobody becomes a wrapper that calls BecomeNobody inside the question and gives its old become-nobody failure message for every failure, even when the child could not be started. BecomeNobody moves out of the anonymous namespace so a question can call it at whatever point it needs.

I also add ForeignReader, a ForeignProcess whose child runs Read with a Setup pointing at the folders and at ownText. It reopens every file it can as soon as one appears. It keeps each descriptor, because one opened while a temporary file was still readable would keep reading after a later fchmod. It reads them all again whenever the test asks. Files whose content begins with ownText are its own, such as ones it plants under the target's name, and are not counted. A test should pin both counts, files of others opened and most bytes read, at zero during and after saves: in a shared folder, and when replacing another user's file.